Importing sites and their keywords from Velmora goes badly when another program holds the project file. Each site and each keyword meets the lock on its own, so the user waits, or cancels, again and again, once per item. Once the import stops early, its later steps are no longer reliable either. The import should stop at the first such lock and ask the user only once. The sites already stored should still appear in the list, and one message should say how many sites and keywords were imported and that the project file was in use by another program.

Today `PBImport_Action` writes the checked sites through `WriteEach` and collects one id per site in `siteIds`. It then walks every entry of `checked`, calls `AddKeywords` for each site with a positive id, and sums offered and imported keywords. `WriteEach` is changing so that a refusal caused by another program's lock, when `UnitWaits()` is false, ends the loop at once. After that change `siteIds` can be shorter than `checked`. The current loop reads `siteIds.at(i)` up to `checked.size()`, so it would index past the end. The loop has to be bounded by `siteIds.size()`, and the shortfall itself tells me the sites stopped early.

The keyword half has the same problem as the site half: each `AddKeywords` call can meet the lock and make the user wait again. I want one stop for the whole command. If the sites already stopped, no keyword is attempted. If a keyword write fails and `RefusedByLock()` is true while `UnitWaits()` is false, I mark the import stopped and attempt no further keywords. I clear `LastErrorCode` before each call so a stale lock code from an earlier write cannot pass for this one. That refusal belongs to the lock, not to the keywords. So I restore the `refused` tally saved before the call and tell it as the file in use.

I keep calling `AddURLToLIstAndNotDB` for every site whose id is positive, stopped or not. Those sites are in the file and belong in the main list.

For the words, I hold errors for the whole keyword pass with `ErrorsHeld` constructed with `holdLockRefusal` set to true. With that, `DisplayError` keeps the lock's text instead of telling it in its own dialog. I take the held text once, and it becomes the reason for keyword refusals that have no reason of their own. I reset the holder before `close()`. Its destructor would otherwise say leftover words in a separate box, although after `take()` nothing should remain. I use `std::optional` for the holder so that it can end at that exact point. Scoping a block around the loop would be the obvious alternative, but the text must be taken before the holder ends.

The message differs by case. If only the sites stopped, the `WriteEach` answer already carries the stop sentence and nothing is said about keywords. If the keywords stopped, I count the imported keywords against the total of every checked site's keywords, not just the ones offered before the stop. That shows how much was left undone. Then I add `kStoppedFileInUse` with `DataBaseFile` given in native separators, matching what `WriteEach` does for sites. If nothing stopped, the existing `refusalText` line is kept unchanged.

A test should hold a lock during the site writes and check four things. There must be no out-of-range access and no keyword writes. Exactly one wait or cancel should occur. The stored sites should be listed and the message should name the file. A second test takes the lock during the keyword writes. It should check that the sites stay listed, that the count reads imported of total, that the lock's refusal is not counted as a keyword refusal, and that a single message appears. An unlocked import with ordinary refusals should produce the same report as before.